The drive combo box in the GUI silently drops entries the engine marks as unusable, such as disc images that are empty or not a disc image. A user who has added an image gets no hint in the list of why it is missing. Such entries should appear in the list after the real drives, with the whole reason visible, but must not be selectable. Long entry texts should fit the list without losing either end.

Today FillDevices reads the device list, keeps only what ListedDrives returns (the usable, non-empty entries, sorted by text ignoring ASCII case), and adds each one with AddSorted, storing the letter as item data. Unusable entries never reach the combo, so the user cannot tell why an image is absent. The core now has WholeDriveText, which fetches the engine's full unusable reason (the list entry itself holds only the first 49 units), and DriveListText, which elides that text in the middle to kDriveTextUnits. The command line already uses these, so I use them here too. The shown text of each drive becomes DriveListText, and the full text goes into Qt::ToolTipRole so that a shortened entry can still be read in full.

I add the unusable entries only after every drive is in place, using plain addItem rather than AddSorted, so they stay at the end in the engine's order, matching DevicesInListOrder. I read the list once and keep it, because it has to be walked twice. I set the item flags to Qt::NoItemFlags through the QStandardItemModel so that neither the mouse nor the arrow keys can pick them. Because of that, the fallback selection must use the drive count taken before the unusable items are appended. With only unusable entries, nothing is selected. Tests should check that these entries come last, carry tooltips, and cannot become the current index.